The round-trip test for canonical chord names (each code is named, the name is parsed back, and the result must be the same code) only checks codes that the grammar can reach. The chords players actually see are different: the ones the fretboard names from the fingerings generated for the shipped chord base, on every shipped instrument. Those codes should go through the same round-trip check in both Portuguese and English. When a round-trip fails, the message should also print the two codes involved, so the mismatch can be diagnosed without reconstructing it by hand.

Right now the parameterised `IdaEVolta` test is fed from the `kFontes` table. Its only entries are `AlcancaveisPortugues` and `AlcancaveisIngles`, and both build their codes with `codigosAlcancaveis`. For each code the test calls `E::nomear`, reads the name back, and reports any difference. The comment on `FonteCodigos` already expects more sources ("the codes of the shipped instruments' fingerings, say") to be added as extra lines in the table. So I'll keep that structure and add a Portuguese and an English row, each backed by a helper that takes the grammar as an argument.

The new source has to produce codes the way the product does. I'll load the language through `GerenciadorIdiomas` using the "pt" or "en" code. The chord base file name comes from the `.idm` file's `parametros`/`nomeArquivoBaseAcordes` entry, read with `LeitorIni`, so each language gets its own base. I'll load that into `BaseAcordesViolao` and load the instruments from `instrumentos.xml` with `XMLInstrumentoParser` and `GerenciadorInstrumentos`. Everything comes from `TESSARA_BIN_DIR`. `InteracaoGravada` stands in for the UI.

`GeradorInstrumentoCordas` takes a callback that returns the current instrument, so I'll keep one pointer and repoint it for each instrument. I won't build a separate generator per instrument. For every base name, I'll interpret it with `E::interpretar` in the grammar's language and generate fingerings. Then I'll turn each position into notes with `getNotas(afinacao, numeroCasas)`.

The key decision is how to name the chord a fingering sounds. Reusing the base chord's code would just re-test the base. What the fretboard displays is the chord named from the notes, with the root taken from the lowest string that plays the base chord's root class. So I'll scan the notes from the start, skip muted strings (negative values), and take the first note whose value mod 12 equals `E::getClasseRaiz(acorde)`. That note and the full note list go to `E::codigoDasNotas`. I'm assuming the notes run from the lowest string upward, which needs a quick check against `getNotas`. If no string plays the root, as in a rootless voicing, I'll skip that fingering rather than pick an arbitrary root. The codes go into a `std::set` so duplicates across instruments and chords collapse, and then into a vector. The positions come back through a generic element interface, so a `dynamic_cast` to `PosicaoHarmonicaInstrumentoCordas` is needed. It should throw if the type is ever wrong, which is acceptable in a test.

This pulls in several headers: `<algorithm>` for `find_if`, and the headers for the language manager, chord base, generator, instrument manager, parser, ini reader, recorded interaction and position class. The XML parser takes the folder twice, and I'll pass the same binary folder both times. The chord base's first constructor argument is a translator lambda that returns an empty string, because nothing here is displayed.

Failures from these sets will be harder to read than the grammar-reachable ones. The current message shows only the name and how it reads back, so two codes that name the same way can't be told apart. I'll add both the original and the read-back code to the message, switched to hex with `std::hex`. That makes the bit difference visible straight away. The rest of the test body stays the same: the `falhas` counter and the third-degree check after it still apply to every source.